When saving an ftr file fails, the user always sees "Error creating ftr file" with the file name, whatever actually went wrong. That message is misleading when the file could be created but the save then failed, for example because a folder already holds the target name. Those failures should instead report "Error while writing to the ftr file." The file-replacement helper therefore has to tell callers whether creating the file failed or a later write step failed. The helper's tests should check both cases, and should still confirm that no stray files are left behind.

Today `CHFileUtils::ReplaceFileContents` returns a plain bool. Every failure path collapses to `false`: an empty path, `mkstemp` failing to create the temporary file, and a failed write, `fsync`, `close` or `rename`. The ftr writer can only treat `false` as one thing, so it throws the "Error creating ftr file" message even when the temp file was created and only the final `rename` onto a directory failed. The information is lost inside the helper, so the helper is the place to fix it.

My plan is to return a small `ReplaceResult` instead of a bool. It carries the step that failed, either `kCreateFailed` or `kWriteFailed`, and it still converts to bool for success. I could have the helper throw, or add an out-parameter. But the helper is also used by `CHError::WriteToFile`, which only wants a bool, and by tests. A result with a bool conversion keeps those callers short. The conversion is probably explicit, so those callers need a `static_cast<bool>`, and so does `ASSERT_TRUE` in the test. The ftr writer checks `step` against `kCreateFailed` first and then `!written` for everything else. An empty path counts as a create failure, because nothing could be created. Anything after `mkstemp` succeeds counts as a write failure, and the temp file is removed on that path just as it is now.

The test should pin down both steps. A target that is an existing folder must give `kWriteFailed`. A target inside a missing subdirectory must give `kCreateFailed`, because `mkstemp` cannot create the temp file there. After both calls, the scratch directory must still hold exactly two entries, `data.txt` and `sub`, which shows no temporary file leaked on either failure. The ftr tests should also cover the folder case and check for the new message. While I'm in this test file I'll also reorder the includes and put the one-line `for` bodies on their own lines.